The simulated device keeps every well-framed frame it receives in memory. That is fine for tests, but the long-running simulator and the demo run for hours and get polled for status, so memory grows without limit. Long-running users need a way to stop keeping frames while still being able to see how many arrived.

Today every well-framed frame goes into `Received`, and only an explicit `ClearReceivedFrames` ever empties it. The tests read that list through `ReceivedFrames()`, so the default has to keep recording. qb760-sim and the demo have no use for the contents, though, and each status poll adds another entry. I'll add a switch, `RecordReceivedFrames(bool)`, with `Recording` defaulting to true so the tests behave as before. Turning it off also releases the storage by swapping with an empty vector, because `clear()` would keep the capacity. I'll keep a running `ReceivedTotal`, exposed as `ReceivedCount()`, that counts frames whether or not they are recorded, so a long-running program can still report activity. I'm not making the list a bounded ring, since the tests expect the full ordered list.

The receive path in the private part of the class still needs updating: the total should go up for every well-framed frame, and the frame should be appended only when `Recording` is on. Rejected frames stay in `Rejected` and are not counted in the total. The same unbounded growth is being removed from CtlStream's buffer for live output. The simulator and demo setup probably also need to call the switch. A test should check that the count keeps rising while recording is off and the list stays empty, and that turning recording back on records only new frames.